On the Customer File screen, the customer list and the name pick list are filled straight from SQL, with titles and widths kept as pipe-separated strings. The form then reads customer keys back by parsing text out of a hidden grid column. Rows that are updated in place are fetched a second time and copied over by column position, and the customer's name is fetched separately again. I want the form to keep what it lists as typed customer rows. Clicks, lookups and in-place updates should work from those rows, so the grid text and column order can no longer quietly break key lookups.

Today `ListCustomers` and `txt_s_CustomerName_Change` hand a query plus `kListHeader`/`kListWidths` (or the pick strings) to `core::FillGridFromQuery`. After that the grid is the only record of what was listed. `grd_Customers_Click` and `grd_s_Customers_Click` recover the key with `core::LeadingNumber(textMatrix(row, kColCustomerId))`. `listedRow` binary-searches the grid's cell values in column 1 and falls back to a linear scan. "Has a pick" means the first row's key parses to something above zero. The column layout lives in three places: the SQL text in the search file, the header string and the width string. Nothing ties them together except counting pipes.

The in-place update path is the clumsiest part. `mendLists` runs a `Scalar` query just for `customer_name`. Then `mendGrid` builds a one-customer filter, opens its own `RowReader`, checks that `columnCount() + 1` matches the grid's columns, and copies each value by position. So every add or edit reads the customer twice. The empty-grid test also relies on the grid's placeholder row having a null or blank id cell.

My plan is for the form to hold the listed customers in a vector and the picks in a second vector. These will be filled by a reader in the search code that maps each column by its `CustomerCol` position into a struct. The column enums and `core::ListColumn` tables declared there replace the pipe strings. The grid is painted from the vector by `core::ShowRows` together with a cells function, so the SQL select list, titles and widths come from one table. I considered keeping `FillGridFromQuery` and only caching ids, but then two things could still drift apart. Holding the rows themselves makes the vector the source of truth and the grid just its view. The sales-call dialog in `frm_appointments` uses the same pick rows, so its column constants go too.

With the vector in hand, `listedRow` becomes a `lower_bound` on `id`, still with a linear fallback for lists in another order. Grid row `r` maps to vector index `r - 1`. Clicks index the vector after a bounds check, giving 0 outside it, and `found` for the pick list is simply non-empty. `mendLists` reads the one customer through the same reader with the same filter as before. An empty result returns false, which presumably leads the caller to refill. `mendLists` passes the row to `mendGrid`, and the same row supplies the name for `mendParentList`, so only one query remains.

The edge cases are about keeping the vector and grid in step. `mendGrid` refuses to patch, so the list gets refilled, when the vector is empty, when the grid's column count isn't `CustomerCol::Count`, or when its row count isn't the vector size plus one. A delete of the last remaining row also refuses, as before. Otherwise it erases from the vector and removes the grid row together, then renumbers column 0. An edit overwrites the vector slot, and an unknown key is appended at the end, on the assumption that new keys are the greatest. Cells are written from `CustomerCol::Id` onward. A customer with no country keeps a null cell through the optional `countryId`. While I'm here, the magic `2` passed to `CheckTextKind` for the email button should become the named kind.

Tests should pin several things down. `CustomerListCells` has to yield values in `kCustomerListColumns` order, and `ReadCustomerList` has to map every column, including a null country. `listedRow` needs checking on a sorted list, an unsorted list, and a missing key. After add, edit and delete through `mendLists`, the vector and grid should agree row for row, with the numbering intact. A click on a grid row should set the matching id. An empty pick search should hide the pick list.